Zelkora keeps its settings in a folder under the system temp directory. That location is shared and gets cleaned up, so settings can vanish or be read from somewhere unexpected. When the folder cannot be created, the app gives no indication why. Settings should live in the proper per-user config location, and any failure to prepare that folder should be reported.

Right now main builds the settings path as QDir::tempPath() plus "/Zelkora" and calls QDir().mkpath on it. The only thing kept is a bare bool, and it is passed through AppDeps as config_dir_usable. Temp is the wrong home for persistent settings. A failed mkpath also leaves no trace, so the user cannot tell why settings are not saved. The path should come from the config layer, through zelkora::config::config_dir_path(), so that the store and main agree on one location. Preparing the folder goes into a desktop helper, prepare_config_dir, which returns the path, a usable flag, and a diagnostic string. That keeps main thin and lets the helper set up a private folder where the platform allows, which is more than plain mkpath does.

When the folder is not usable, main prints the diagnostic and carries on, so the app still runs without persistence. AppDeps keeps the same fields and takes them from the result. The QDir include is no longer needed. Tests should cover the helper: it creates a missing directory, it accepts an existing one, and when it fails it reports usable=false with a non-empty diagnostic.